The Help window always opens at a fixed 600 by 520. At a large scale factor on a small screen, that is bigger than the usable desktop, so parts of the window and its frame fall off-screen. It should open no larger than the screen's free area allows.

HelpViewer's constructor calls a plain resize(600, 520) in logical pixels. With a high scale factor, those logical pixels become more physical pixels than a small display has. The window then overflows the available geometry, and the title bar or status bar ends up out of reach. I want to keep 600 by 520 as the preferred size but bound it by screen()->availableGeometry(). QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shortens the height. The window manager's frame is not known until the window is shown, and resize sets only the client area. So I subtract a modest allowance, 16 by 48, to leave room for borders and a title bar.

The alternative is to measure the frame after showing the window and resize then. That would make the window visibly jump, and a rough margin is good enough here. The constructor needs QScreen included. screen() here is the widget's screen at construction time, probably the primary screen. If the window is later moved to another screen, it is not re-clamped. A test should check that on a screen smaller than 600 by 520 plus the frame allowance, the resulting size fits inside the available geometry. It should also check that on a large screen the size stays exactly 600 by 520.